Preparing a source leaf batch is a hot path, and it walks the lanes several times: it first builds a list of row indices, then fills the time column, the q column and each distribution-parameter column in separate passes. For the common case where q does not depend on a per-trial code, this repeated traversal and the intermediate row buffer are avoidable overhead. I want that case to fill every column in a single pass over the lanes, with output identical to today's. Cases the faster path cannot handle should keep working exactly as they do now.

Today `prepare_source_leaf_batch` takes the leaf's `ExactLaneLeafBatchView`, calls `gather_leaf_rows` to resolve each lane to a parameter row, and then fills the batch column by column. Column 0 is the time, offset by `t0` (the second parameter row block) and by either a per-row shift or `fixed_shift`. Column 1 is q. The rest come from `gather_leaf_columns`. Each of these is its own loop over `n` lanes, reading the row buffer again each time. For short parameter lists this costs more in memory traffic and loop overhead than in arithmetic.

The per-column structure seems to exist mainly because q can vary by trial code when `view.trial_codes` is set and `code_position` is non-negative. In every other case q is either a constant, taken from `q_of_code` on the shared codes, or simply `params[row]`. So a lane's whole output row depends only on its parameter row. I can therefore resolve the row once per lane and write time, q and all K parameters in the same iteration, with no stored row buffer.

I will make the parameter count a template argument, so the inner copy loop has a fixed trip count and the `from` and `to` pointer arrays are small and fixed in size. The dispatch covers `dist_param_count` values of 2, 3 and 4. Any other count returns false and uses the existing gather, so I do not have to enumerate every distribution kind up front. The row lookup goes in a callable, which gives three specialisations. When `lane_list` is null and `frame.lanes_are_trials` holds, it reads `rows[i]`. When `lane_list` is null otherwise, it reads `rows[trial_of_lane[i]]`. With an explicit `lane_list`, it reads `rows[frame.trial(lane_list[i])]`. I prefer this to passing a mode flag into one loop, because a flag would put a branch inside the hot loop. The fused function returns a bool, and the caller returns early when it succeeds. The old path stays untouched as the fallback, which is cheaper than rewriting it.

There are edge cases to watch. The shift choice between `shift[row]` and `fixed_shift` must match what the existing time column does; the ternary on a loop-invariant pointer should be hoisted by the compiler. The `fixed_q` flag and `q_value` are computed once, before the loop. `n == 0` already returns before the view is fetched. When the old path is skipped, any side effects of `gather_leaf_rows` on the batch no longer happen. This is probably a scratch row buffer, but I need to check that nothing downstream reads it after preparation. I also need to check that the index mapping in the lambdas matches what `gather_leaf_rows` computes for each frame mode, especially the `lanes_are_trials` shortcut.

Nothing else should need to change. The batch layout is the same, with time at column 0, q at column 1 and parameters from column 2. `ensure_lanes(n)` is still called before any write.

A test should compare the fused output with the column-by-column output for the same inputs. It should cover each parameter count from 2 to 4, all three lane-resolution modes, a present and an absent `row_shift`, and both fixed and row-derived q. It should also confirm that a view with trial codes and a non-negative `code_position`, and a distribution with an unsupported parameter count, still produce the old results.